Today every way a transfer can end (success, cancel, broken line, port failure, failed connection check) has to report "finished" to the observer itself. That is easy to get wrong: a new exit path can forget it or report it twice. The workers also drive the progress gauge with raw colour numbers, so the UI cannot tell which phase is running. The observer should be told "finished" exactly once per transfer, whatever the outcome. The gauge should be described by phase and progress, not by colour.

Right now `closeAndFinish` closes the adapter port, calls `observer.finished()` and returns the result. `lineBroken` and the failure branch of `openPort` each call `finished()` themselves. `checkFailed` and `stepEnded` go through those helpers. So the promise of a single end notification depends on every path reaching exactly one of these helpers. The read code also sets a colour constant, resets progress and sets the maximum by hand before each phase.

I want the shared helpers to do only the closing work: close the port, set any status or message, and return the result. `closeAndFinish` becomes `closeWith` and no longer needs the observer. The end notification then moves to one place around the worker, probably the wrapper the callers now run workers through. I prefer this to keeping `finished()` in the helpers and auditing every return path, because a single caller cannot miss or repeat it. Alongside this, I add a small helper that starts a gauge phase. It tells the observer the phase, resets progress to 0 and sets the maximum step. The colour constants go away, and the UI can map the phase to a colour itself.

The edge cases need care. A cancelled connection check must still close quietly, without a message. A broken line must still set the broken status and show its message. A port failure must still show the port's own message. The header comments, the test observers and the benchmark code have to follow the new observer methods. A test should check that `finished()` arrives exactly once for done, cancelled, broken, port-failed and no-adapter outcomes. It should also check that each phase starts at 0 with the expected maximum.